Every effect's frame call builds and returns a fresh vector, and composite effects (ripple, visor) call their inner effects once per wave or sub-wave each frame. That means allocations and copies on every tick. Frames should be producible into caller-owned storage that can be reused, while callers wanting a plain vector keep working.

Today each Lighting subclass overrides GetFrame and returns a new std::vector<LedColor>. FillFrame builds its own vector too. Composites make this worse. BasicColorRippleLighting calls inner_->GetFrame for every wave. VisorLighting calls GetFrame on each sub-wave and keeps a ledColors_ vector that it copies out on return. Apart from visor's ledColors_, nothing is reused between frames. I'll make the virtual hook append into a FrameRecords buffer, using Reserve, Append, Size and Records. Lighting::GetFrame stays as a non-virtual wrapper that appends into a local buffer and converts it to a vector, so existing callers keep their interface. FillFrame takes the output buffer and reserves Size() plus the number of ids, because the buffer may already hold records.

Composites can then keep member scratch buffers, waveRecords_ and subWaveRecords_, clear them before each inner call, and work on a span over their own appended slice. That slice starts at the size recorded before appending, so records from earlier effects in the same buffer stay untouched. Every subclass has to move to AppendFrame. That covers spiral, progress bar, ripple, visor and the test probe; I'll still need to check for other subclasses. The FillFrame test should start with a record already in the buffer. It should then check that this record is preserved and that the new records follow it in id order with the given color.